The fuzz seed list mixes two different kinds of cases in one long list. One kind is the ordinary protocol cases: refusals, command-first, strobe or cable. The other kind covers a process that runs late: late waits and pauses, and a request stopped between two bytes that gets made again. The late-timing cases should be kept apart and documented as their own group, so the list is easier to read and extend. All seeds should still be written to the corpus directory as before.

Right now `Seeds()` returns one vector. Its later entries are the late-timing cases, such as "strobe-reply-during-a-late-wait", the late-pause entries and "strobe-stopped-between-bytes". One of them carries its own comment explaining that the request is made again. `WriteSeeds` loops over `Seeds()` and writes `SeedInput(s)` for each entry to `dir/name`. I want to close `Seeds()` after "cable-command-first" and move the rest into a second function, `LateSeeds()`. A header comment on that function will say these are waits and pauses that wake late, and requests cut apart by a stop between bytes and made again. That makes the per-entry comment on the stopped-between-bytes seed redundant, so I drop it.

The late entries use `ad` and `sram`, so `LateSeeds()` needs its own local `ad` and `sram` definitions. I could have added a flag or a filter to `Seeds()`, but separate functions keep each list plain. `WriteSeeds` has to build the combined list: take `Seeds()`, move each `LateSeeds()` element onto the end, then write them all. The file names stay the same and so does the order. A check should confirm that the set of seed files in the directory is unchanged. It should also confirm there are no duplicate names across the two lists, since a duplicate would silently overwrite a file.